A hint can only be asked for by pressing H during play, so anyone who plays with the mouse has no way to find it. The File menu should offer a Hint entry that behaves like H. It should cost the same 30 penalty seconds in Classic, mark the game as hinted, and light the hinted cell for about two seconds. When the hint comes from the menu the pointer is on the menu rather than on a cell, so the hint should be taken from the middle of the board. The existing H behaviour must not change.

Today the only way to get a hint is the H key. The main-screen test that covers it points at the last hidden cell after a first reveal and presses H at frame 40, holding it for 30 frames. It checks that `find_hint(pointer)` gives a certain cell and that exactly one 30-second penalty is added. It also checks that `hint_highlight_cell()` reports that cell two frames after the press, and that the cell is lit from the next frame for roughly 120 frames without a break. I want a File > Hint entry that leads to the same hint logic, so the behaviour players see is identical whichever way they ask.

The main difference is where the hint is anchored. With H the pointer is over a board cell, and that cell seeds the search. With the menu the pointer is over the menu rows, not a cell. So the menu path should call the hint logic with no cell, -1, and the search should then start from the middle of the board. I still need to check that `find_hint` handles -1 that way and does not index the cell array with it. The menu should ask for the hint through the same path the H handler uses rather than duplicate the penalty and highlight code. That keeps the 30-second cost, the `game.hinted` flag and the two-second highlight in one place.

Timing is the edge case I most need to watch. The key is taken in the next pass, so the H hint lights at frame 41. A menu selection only completes when the button is released over the item. After that the menu has to close and the main loop has to act on the result. That probably costs a frame or two more, so the test should accept a small window instead of an exact frame. The menu path must also add exactly one penalty per selection. Releasing over the item should not also reach the board as a click, and a stale menu result should not fire twice.

I'll fold the test into one case that loops over both routes, with a scoped trace naming each. Each pass starts a fresh Classic board and reveals cell 40. It clears key presses and held keys and resets `frame` to 0, so the second run is not disturbed by the first. For the menu route the test presses the button on File at (40, 8). At frame 41 it drags to x 100 on the Hint row, and at frame 42 it lets go. The Hint row is not hard-coded. It comes from the row of `FILE_MENU_ITEMS` whose result is the hint entry, plus 8 to land inside it, which means including the menus header. The test asserts that the row was found, so a renamed or missing entry fails clearly.

The expected cell differs by route. For H it is `find_hint(pointer)`. For the menu it is `find_hint(-1)`, which pins down the middle-of-board behaviour. Both are taken at the request frame and must be a safe or mine verdict. I'll read `hint_highlight_cell()` at frame 45 instead of 42 so the menu route has had time to act. That still falls well inside the two-second highlight for H.

The assertions keep the existing ones: the shown cell equals the expected cell, the penalty rises by exactly 30, `game.hinted` is set, about 120 lit frames without a gap, and no highlight left at the end. The exact first-lit frame becomes a range. It must be after the request, and no later than one frame after it for H or four frames after it for the menu. That way the menu path has room to finish, and a hint lit before it was asked for still fails.